Some glitch-fit and related tests pin behaviour we no longer want to guarantee. The clearest case is the one that writes silicon in P 1 and requires the fit to refuse a single azimuth, naming the mirror-image azimuth as a tie. Similar tests elsewhere cover grazing exit, sampling convergence, events lying on the sphere and symmetric azimuth windows. Retire them and keep the remaining tests and their descriptions accurate.

The GlitchFit test NamesTheAzimuthsItCannotTellApart builds silicon with DiamondInP1 at 5.431 and takes the 2 2 0 frame from MatrixFrame. It feeds FitGlitches synthetic dips at 15.2 and requires four things: a candidate, no found fit, p at or below kDefaultSignificance, and a non-empty ties list. Both fit.psi and the first tie must fold to 15.2 within 0.01, and the two must differ by more than a degree modulo 180. This fixes a contract that the fit reports a mirror the file does not state as a tie rather than picking one. It is of a piece with the symmetry-driven checks being retired in the other suites, such as ListEveryTurnOfTheWindow, so I am dropping it outright rather than loosening its tolerances. A weaker form would still encode the same promise.

Nothing in the fitting code itself needs to change for this. I still need to check whether DiamondInP1 and the other helpers near this test are used anywhere else, since an unused helper in an anonymous namespace would probably raise a warning. KeepsTheRulesOfWhatADipPairsWith stays as it is. In the other test files, the header comments that list what the suite checks against need rewording so they no longer claim coverage that is gone.